The check of which QSOs LoTW does not hold writes its lines about missing QSOs without knowing what the earlier problem lines left. When a QSO has a band or mode code that is not known, its line should show the text of the line before, as the other runs' problem lines do. The check should also hand on what it leaves to the runs that follow, so the form stays consistent from one run to the next.

The check class here keeps counters (m_received, m_missing, m_madeDue) and the asked URL. It has nothing that carries band and mode texts from one problem line to the next. The upload and import runs now receive an earlier run's memory through setProblemMemory and hand it back in their result. The form holds m_problems and passes it through the operation context. The check lines are not part of that chain, so a code that is not known cannot fall back to the text of the line before, and whatever the check itself writes is lost to the next run.

I'll give the check a ProblemMemory member with a setter and a getter, and include platform/ProblemLog.h for the type. This takes memory in and lets it out, matching the other runs. I'm not giving the check a full ProblemLog the way UploadRun has. Its lines only need the remembered texts, not the counters or the monitor wiring. The code that writes the missing-QSO lines still has to be switched to read from and update m_problems. The caller that runs the check also needs a look, so it seeds the memory and stores it back. A test should show that an unknown band or mode code shows the text of the previous line, including one carried in from an earlier run. It should also show that problemMemory() returns the last texts after the check.